The picture-fit test checks a window made larger by resizing, but never a window maximised through the window manager. A maximised window must keep its picture at the largest whole scale that fits, and clicks must still land on the correct half of a character.

The test's Screen helper can click, move the pointer and read the window's geometry, but it has no way to ask the window manager to maximise the window. Resizing by hand is not the same path as a maximise request, so that path goes unchecked. I'll add a Maximise method that finds the visible window with xdotool's search by class "quorvanel" and takes the first id if several come back. It then asks wmctrl to add maximized_vert and maximized_horz, which is the standard request a title-bar button sends. It asserts that an id was found and that the command exits with 0. I'm not resizing to the screen size myself, because that would not exercise the window manager's maximise handling.

In PictureFitsAndClicksLand, I maximise only when windowWidth is less than the shot's width. I then wait until the window is wider than it was and the editor is shown. Its width should be within 16 of the screen, allowing for frame decorations. The test clicks the right half of "a" and the left half of "f" after the maximise block runs or is skipped. The expected file becomes "a1bXcdeY2f".